When a sort run is killed partway through placing a file, undoing that run can leave the half-written temporary file behind in a destination folder. That stray file also keeps a folder the run created from being removed. After undo, the run's folders should hold no such temporary files.

UndoRun reads the run's journal, gathers which targets were written, and then reverses the steps. If the run was cut off during a placement, the temporary file that placement was writing into stays in the target folder. Nothing in UndoRun cleans it up. So the folder is not empty, and a folder the run made cannot be taken away again. A missing end record in the journal (content.end unset) is how I can tell the run was interrupted, so I only tidy up in that case. A run that finished never leaves a temporary file.

Before undoing anything, I walk the steps and work out each step's folder. For a folder step that is the target itself. Otherwise it is FolderOf(target). I call Fs::RemoveLeftoverTemporaryFiles on each folder once, using a QSet to skip folders already tidied. This has to run before the reversal so that folder removal can succeed. A test should kill a child sort at random moments, undo the run, and check that the tree matches its state before the sort, including the folders the run created.